The Python extension module `_zef_cpp` exposes `Motif`, `PatternMiner` and the `sax` function, but there is no way to run the full pipeline from Python, i.e. SAX-discretize a raw time series and then mine motifs from it in one step. Python users need a `Miner` class that takes the mining and discretization parameters, provides a `mine` call, and returns the found motifs.

Right now the module binds `Motif`, `PatternMiner` (constructed from minsup, min_len, max_len and max_overlap) and a free `sax(ts, seglen, alphabet)`. A Python caller has to chain these by hand. The C++ side now has a `Miner` class declared in miner.h, but nothing exposes it to Python. I add a `bind_miner` function next to the other bind helpers and call it from the module init between `bind_motif` and `bind_pattern_miner`. I choose that over folding it into `bind_pattern_miner`, because each class keeps its own binder. `bind_motif` runs first, so `Motif` is registered before anything can hand motifs back to Python.

The constructor takes a double, four ints, a double and an int: minsup, seglen, alphabet, min_len, max_len, max_overlap and k. The defaults for min_len (3), max_len (0) and max_overlap (0.9) match what `PatternMiner` uses, so both classes behave the same from Python. k defaults to 0, which probably means "no top-k limit". That needs checking against miner.h. `mine` binds directly, and `motifs` is a read-only property over `get_motifs`. A test should build a `Miner` with only the required arguments, mine a short series, and check that `motifs` returns `Motif` objects.